The C++ sources follow no single layout. In this serial-port component, as elsewhere, function bodies open on the signature line, case labels sit flush with their switch, tiny accessors are crammed onto one line, and if/else pairs share lines. The long lines break at a narrower width than the rest of the code. I want the whole tree, including this file, the platform serial layer and the tests, in one consistent style that a formatter can check mechanically. Reviews should stop arguing about whitespace. Behaviour must not change at all.

Right now this file compiles and works, but its layout is a mix. Each out-of-line member function, such as TZComm::OpenConnection, TZComm::ReadComm and the destructor, opens its brace on the signature line. The switch statements in CurrentSettings and EscapeComm put their case labels at the same indent as the switch keyword. The short forwarding members are written on one line each: SetText, WriteCommByte, the four DTR/RTS helpers, GetQCountOut and GetTransmissionStatus. In Received, the inFlight_/pending_ branch is an if and an else squeezed onto two lines. In ReadComm, the OnErrorOccurred call wraps even though it would fit on one line at the width the rest of the project uses.

Nothing here is a functional bug. The problem is that the style is undefined, so every editor and contributor drifts. I want one rule set applied everywhere. Function definitions get the opening brace on its own line. Case labels are indented one level inside their switch. Out-of-line functions are never collapsed onto one line. An if that carries an else puts each branch on its own line. The column limit is wide enough that the ReadComm guard and the long preprocessor condition in the serial layer each fit on one line, or close to it.

I could hand-edit just the files that bother me, or use a minimal style that only fixes brace placement. Either way the drift comes back. The project probably wants a formatter configuration checked in and run over every source, and that is why the serial layer, the stream writer and the tests all get reformatted together. Partial adoption would make the next formatter run produce unrelated churn in someone else's change. The rules also have to match what already looks right in places. Bare single-statement ifs without an else, like "if (post) Notify(token);" or "if (!connected_) return 0;", stay on one line. Member functions defined inside a class body, like Pty::Send in the test, may be collapsed onto one line. So the rule collapses only inline definitions, not out-of-line ones.

There are a few things to watch. The one-line case bodies in CurrentSettings and EscapeComm must stay as they are, one "case X: ...; break;" or "return" per line, just indented. Reflowing them into multi-line blocks would bloat the file. Multi-line lambdas passed as arguments, like the WaitUntil calls in the tests, get rewrapped with the lambda on its own lines and the trailing arguments after it. That is uglier in a couple of spots, but it is deterministic. Backslash-continued preprocessor conditions get rewrapped too, and I need to confirm the continuation still sits outside any string or comment. I also need to check that the formatter does not reorder includes in a way that breaks the termios/kernel-header constraint noted in the serial layer. That constraint depends on which headers come first.

Nothing besides formatting should change. No identifiers, no logic, no comments except for reindentation. Every file the formatter touches has to be included so that a format check passes on the whole tree. If the build has a format-check target or CI step, it should point at the new configuration.

For verification, the existing tests are the real guard. The TZComm tests on a pseudo-terminal, covering write/read/notify on the UI thread and at most one notification in flight, plus the stream writer tests, should pass unchanged. Since this is whitespace only, a useful extra check is that the formatter is idempotent: running it a second time yields no further edits. Beyond that, the compiled object code should be equivalent.